The doc comment on ChannelWeights32 is out of date. It says the weights are returned "unless all are 0", as if the function either fills the registers or gives nothing back. In fact it always returns a TBlockWeights classification of the block. The comment should describe the real contract so callers know what they get back and when aWeights is written.

ChannelWeights32 returns a TBlockWeights (None, UpToOne or Any) and writes the three weight registers through aWeights. The current comment only says the 96 weights min(limit, alpha) are produced "unless all are 0 (nothing to blend)". It never says what the return value means, and it hides the fact that the registers are left untouched in the all-zero case. A caller reading it could assume aWeights is always initialized. It could also miss that the return value is what picks the blend path, probably between the plain weight blend and BlendWeightsUpToOne.

I'll only reword the comment. It will say the registers stay unset when all weights are 0, meaning nothing to blend, and that the function returns the blend the weights call for. There is no behavior change, so nothing needs testing. Callers should still be checked to confirm they never read aWeights when the result is TBlockWeights::None.